The main window ignores what the settings panel needs. The panel's height comes from a fixed figure in the core, so a page can be cut off or can crowd out the camera view. The window's size, position and maximized state are also forgotten between runs. The panel should size itself to the page, the cameras should keep a usable strip, and the placement should be restored at startup.

Today RenderLayout sets adjustPanel_ to a fixed height taken straight from app_.frame.AdjustPanelHeight(). That figure counts a 22-pixel tab row, but the real tab bar is as tall as the style makes it. A page whose content is taller than that figure gets cut off, and a large panel can squeeze the camera area to nothing. I will replace the core's tab row with the tab bar's sizeHint height. When collapsed, the panel is just the tab row. Otherwise it grows to fit the current PageArea's NeededHeight plus the frame. It is capped so the central widget keeps at least kMinViewHeight for the cameras, and past that cap the page scrolls. A page's NeededHeightChanged has to trigger the layout again.

For placement I add moveEvent and changeEvent overrides. They feed StorePlacement, which writes WindowState, and the normal geometry while maximized or minimized, into the form's fields. RestorePlacement applies these on the first show. Tests should cover these cases: a collapsed panel, a tall page clamped by a small window, and a maximized window keeping its normal rectangle.